The determinism tests that compare one worker against "all" workers only run the "all" side at whatever parallelism the machine happens to give. On a single-core runner both sides are serial, so the comparison proves nothing. The multi-worker side should really use several workers everywhere, so these checks stay meaningful.

In VoxelPath's CloseIsIgnoredAndOneWorkerGivesTheSameMesh, `all` is just `run(1)` under the default scheduler, and `one` is `run(1)` inside a scoped `tbb::global_control` that caps `max_allowed_parallelism` at 1. If the default is already one worker, the two runs are the same run. The same pattern shows up in the marching cubes, sparse volume, remesh, projection, narrow band and smoothing tests. In at least one place the cap is not even scoped: it is declared in the middle of a loop body. So I want one shared test header that offers two wrappers. One runs a callable with exactly one worker, the other with several, and each returns the callable's result. Every test then says plainly which side is which, and I no longer repeat the global_control block.

In this file, both `run(1)` calls go through the wrappers and the `tbb/global_control.h` include goes away. `run(7)` stays a plain call, because it only checks that `close` is ignored. The many-worker wrapper probably has to force more than one worker even when the hardware reports a single core, and that is the main point to verify. The tests themselves still pin down that the positions and indices are bit-identical between the one-worker and the many-worker runs.